The continuous-picture tests carry their own private parser for trace lines, separate from the one the other picture tests use. The two already differ: field names, and the local one reads numbers as doubles while the shared one reads them back as the exact floats that were traced. Tests of different pictures can therefore read the same trace line differently, and any fix has to be made twice. I want every test that takes trace lines apart to use one common parser, so all pictures are checked on the same terms.

Right now the continuous-picture test file defines its own Op with fields word, n and colour, plus its own ParseOp. That ParseOp splits a line on whitespace, puts "fg" or anything with a comma into the colour, and reads every other field with std::stod. Picture() loops over TraceLines and calls it line by line. Meanwhile a test support header that the other picture tests include already has an Op with kind, numbers and colour, an indexing operator, a ParseOp that reads numbers with std::stof (its comment says %.9g reads back to the exact float), and a ParseOps helper for a whole list of lines. So there are two parsers with the same colour rule but different names and different precision.

The clean fix is one parser that everything shares. I could copy the float reading into the local version, but then both copies would still have to be kept in step by hand. I could also include that other header here, but it carries helpers for other picture tests (Outline and its neighbours) that this file has no use for. Putting Op, ParseOp and ParseOps next to TraceLines and LinesStartingWith in the trace-lines header makes more sense: anything that produces trace lines can also parse them. I'll take the support header's version as the shared one, because it reads numbers as floats, which matches what the drawing code really traces. In the header it moves to, the numbers field is spelled std::vector<double>, since the Numbers alias belongs to the header it leaves. That header also needs <sstream>; I still need to check that the trace-lines header includes it.

In this test file I drop the local struct and parser, add using declarations for testing::Op and testing::ParseOp next to TraceLines, and Picture() becomes a single call to testing::ParseOps. Every access changes its name: word becomes kind and n becomes numbers, in Select, ExpectNear, LowerHalves, CutArcs, the width count in the beam-edges test, the point-zero test, the wrapping-arc check, and the refracted-front distance test. A couple of these lines get long enough that I'll reflow them. The file no longer needs <sstream>, and neither does the header the parser leaves, as long as nothing else in it uses a string stream.

Moving from double to float parsing is the one place where results could shift, so I want to go through the comparisons. The exact comparisons, numbers[1] == 0 and numbers[0] == 5 for the pen width, still hold, since zero and small integers survive float rounding unchanged. LowerHalves compares numbers[3] to the double kPi with a tolerance of 1e-6. Float pi is off by less than 1e-7, so that check still passes. ExpectNear allows 5e-4 and the tangent-distance test allows 1e-3 scaled, both far wider than float error for coordinates of a few hundred. The slope comparison in the refracted-front test uses 1e-5 on a ratio of differences, which is probably fine but is the tightest after the check against pi, so I'll watch it.

Expected values in these tests are built as double-valued Ops through brace initialisation in the order kind, numbers, colour. That order matches the shared struct, so the literals stay as they are.

No new test is needed. The existing continuous-picture tests pin the behaviour: the beam edges, point zero on the boundary, cut arcs wrapping through angle zero, and the refracted front touching the medium-two wavelets. They should pass unchanged with the shared parser, and any other tests that used the moved Op should still compile through the trace-lines header.